The screen layout tests work out their expected values with the same arithmetic the layout code uses. Examples are band height as range over column sum times 700, and zero shifts as a truncated fraction of a band. If that formula were wrong in the code, the test would be wrong in the same way and still pass. I want these checks to compare against fixed numbers worked out ahead of time, so they pin down the actual proportional band heights, base positions and zero shifts. I also want the one base position that is only checked relative to its neighbour to be anchored to a fixed value.

Today ProportionalBandsFollowRangeOverGain compares LeadBandHeight[1] with 75.0 / 575.0 * 700.0. It compares LeadZeroShift[1] with a truncated half of whatever band height the layout itself produced. It compares LeadZeroShift[8] with the V3 fraction recomputed inline, and the mode-1 shift with l.LeadBandHeight[1] * 0.5 / 2.5 + 32. EmptyColumnGetsEqualBands expects 700.0 / 6.0. Each of these restates the implementation. Two of the zero-shift checks are the worst: they read the result of ComputeScreenLayout and feed it back into the expectation, so a bad band height would pass unnoticed. LeadBaseY[5] is only checked against LeadBaseY[4] plus a band and near 700, which leaves LeadBaseY[4] itself unchecked.

I'll write the expectations as literals and keep the derivation in a trailing comment, so a reader can still see where each number comes from. The values are 91.304347826086953 for 75/575 of 700, and 578.26086956521738 for 475/575 of 700 as a new check on LeadBaseY[4]. The shifts are 45 for trunc(91.3 × 0.5) and 15 for trunc(500/5500 × 700 × 0.25). Mode 1 gives 50, from trunc(91.3 × 0.5 / 2.5) = 18 plus 32. Equal bands are 116.66666666666667. Another option is to keep the formulas but build them from independent constants, but that is still a formula a reader has to trust. Plain numbers are clearer.

The edge cases are precision and truncation. The double literals must round-trip to the nearest double, and EXPECT_DOUBLE_EQ's few-ULP tolerance covers any small difference in evaluation order. The integer shifts depend on truncation rather than rounding: 45.65 gives 45, 15.9 gives 15 and 18.26 gives 18. The first two of those fractional parts make the literals sensitive to a switch to rounding. The existing checks on mode 3's 58-pixel cap and on ZeroLineY(11) being 740 are already literal, and I leave them alone.

The screen rendering, print geometry and overlay tests should get the same treatment: fixed zero lines, page units and origins, and label cell sizes instead of values recomputed from the code under test. The tests here should pin the proportional band heights, the absolute base of lead 4, and the truncated zero shifts in both limb-lead modes.